The simulated desktop always photographs the leftmost monitor for the virtual module's camera, and calibration always uses the leftmost monitor as well. On a multi-monitor setup, the profile needs to be able to say which monitor the projector shows. Otherwise the calibration screen should be used. If a monitor number points past the last monitor, the projector should show nothing, so that setups where the projector misses the screen can be simulated.

Today DesktopDesk::refresh grabs calibrationMonitor(), which is just KqUtils::leftmostScreen(). The camera's view and the calibration window's home are therefore one and the same, and both are fixed to the leftmost screen. CalibDlg and AlignmentDlg now move to KqUtils::calibrationScreen(), a chosen screen found by name with the leftmost as fallback. So calibrationMonitor() should follow that screen too, since it is where touches land. The projector is a separate idea. I give the desk an integer m_nProjectorMonitor, set from the profile's screenMonitor in makeSimDesktop. Here 0 or less means the calibration screen, and 1 and up index screensLeftToRight(). A private projectorMonitor() resolves the number and returns an empty QRect when it is out of range. I keep setProjectorMonitor inline in the header, since it is only a setter.

For the dark case, refresh must not simply return. The camera would then keep a stale picture. Instead I feed the scene a black image sized to the calibration screen, and I tell the sight that size. It stays a silent return only if there is no calibration screen at all. Tests should pin down several cases: number 0 follows a renamed calibration screen, 2 picks the second screen from the left regardless of QScreen order, and a number past the end yields a black frame at calibration size.